The code that prepares an append cannot read the archive. A read takes its own lock and would replace the append's lock over the range it reads, so another copy could read or append there in between. It also cannot cancel the append. Picking a free card number needs both: read what is stored, then abort cleanly if needed. Separately, the test seam cannot simulate an undone append cut back to the wrong size.

Today `Aggiungi` counts the records under its lock and calls `prepara`. It gets no result back and goes on to `scriviBloccato`. If the preparation calls `Leggi` or `Scorri`, they lock for themselves. A lock taken through the same open description replaces the append's over that range, so the append no longer holds the file there. I will set `m_tenuto` around the call so that those readers take no lock of their own while the append's covers the file. `Leggi` and `Scorri` still need checking, or changing, so they honour that flag. `Preparazione` changes to return bool: false sets `ok`, so nothing is written and `Aggiungi` returns false. Callers that build preparations all need to return true now. A test should have another open description try to read during the preparation and fail. It should also check that a refusing preparation leaves the file untouched.

In `ripristina`, the size passed to `ftruncate` will go through `guastoAl(PassoArchivio::Troncamento, &dimensione)`. A test can then make the cut land at another size than the file had, and confirm that the check after it still reports the card as damaged rather than gone.